Furnishing a truncated SPK, meaning one whose file record is sound but whose summaries lie beyond its end, fails at load time today. The toolkit loads such a file without complaint and signals SPICE(BADDAFSUMMARY) only when an ephemeris search reaches it. We should match that, because scripts that load such files behave differently otherwise.

Right now DafFile::fromBytes calls index() and returns null on any failure. So loadOne refuses the file, and a truncated SPK gives an error at furnsh. The toolkit reads summaries lazily, so there the load succeeds and the first search that walks into the file fails. I'd rather not make indexing lazy across the board. Instead, fromBytes takes an opt-in flag. When index() fails with exactly SPICE(BADDAFSUMMARY), it keeps the file, clears any partial segments and stores the error. Every other error, including the too-small file record check, still returns null.

Callers then decide what to do. C-kernels and binary PCKs should still be refused at once, so the loader turns the stored error back into a load failure unless the kind is SPK. On the SPK side, the registry has to note that some file is unreadable. The search then signals that file's error when it reaches it, going newest first, before the file that holds the segment it found or when nothing was found. The test should check these things. Loading the truncated SPK gives no error. An spkpos then yields BADDAFSUMMARY. After unloading the file, results match the earlier ones. The truncated case leaves the bad-files list, so one allowance count drops.